Sheets that LibreOffice, pandoc or Word write put Greek letters in as Unicode characters in an ordinary text font, not as Symbol-font letters. Pressing F5 on such a sheet should calculate it just like a Symbol-font sheet, with τ, μ and similar letters read as the names the Symbol font gives them. When a formula contains a character that code page 1252 cannot hold, the formula should get an error mark naming the character's code point. It should not quietly define a variable under a name the text does not show.

Evaluate in the formula pass clears formula.error, applies the document functions and then, for KIND_DEFINITION and KIND_FULL, calls scope.SetVariable under formula.name. The plain-text reader is being extended so that a "\uN" character reads as the Symbol font's Greek letter name. Otherwise it reads as itself where code page 1252 has it, and as "_" where it does not, with the code point recorded in CFormula::unreadable. With that "_" in place, a formula like "⋅ 2" or a name containing an unmappable character would define a variable whose name nobody wrote. It could even clash with a real one.

So in Evaluate I take readable to be formula.unreadable == 0. For an unreadable formula of kind KIND_DEFINITION or higher, I set formula.error to a CParserWarning with kFormulaBadCharacter and formula_warning::BadUnicodeCharacter, which produces "Unerlaubtes Zeichen (U+XXXX)". That formatter has to be added beside BadCharacter, and its header needs <cstdint>. The result is still computed and written, so the mark appears on the formula. Only the SetVariable calls are guarded by readable. I set the error before ApplyDocumentFunctions rather than rejecting the formula earlier, so the rest of the evaluation path stays as it is. I leave kinds below KIND_DEFINITION unmarked here.

The editor road test should load RTF from LibreOffice (converted from the flat ODF sheet), from pandoc (from markdown) and from a hand-written Word fixture, then press F5. It should check the calculated text, that tau, V, sigma and the Word sheet's tau, Q, mu and R land in the module scope with their values, and that the U+22C5 formula carries exactly one error mark.